The `list` and `info` commands each decide on their own what to tell the user about a bridge that needs attention. A cut-short update, a bridge running from its ROM, and a damaged bank each get a separate warning. Today the JSON's `finishWith` for ROM bridges is special-cased by hand. The wanted outcome is one consistent "what to do next" answer per bridge, in text and in JSON. The JSON should gain a structured next-step field so scripts don't have to piece it together from warnings.

Today the header offers `UnfinishedWarning(path)`, which reads the journal's open entry and builds text around `FinishingCommand`. `UnfinishedJson(path, runsFromRom)` patches `finishWith` to `brigant-fw recover` when the bridge runs from ROM. The `kRunsFromRomWarning` constant is printed separately. Callers in list and info each repeat the rule that a ROM bridge suppresses the unfinished warning. The damaged bank gets `DamagedBankText` regardless of the journal. That puts the decision in three places that can disagree. I'd rather have one function: `NextStepOf(path, runsFromRom, damagedBank)` maps the bridge's state to `BridgeRuns` (ROM first, then a damaged bank, else firmware). It hands that, with the open journal entry, to the shared `NextStepFor` from next_step.h.

`UnfinishedJson` then takes the step, so `finishWith` is just `step.command`. A new `NextStepJson` emits kind/command/warning, or null for `StepKind::None`. Text output prints `step.warning` only for Recover and FinishWrite; the damaged bank goes through `DamagedBankWarning` with the step. History has no bridge at hand, so it assumes firmware runs. `FinishingCommand`'s remaining users still need a look. Tests should pin down four things. A ROM bridge with an open entry yields the recover command in both `finishWith` and `nextStep`. A bridge with no entry gives null for `nextStep`. A damaged bank without an open write gives the repair kind. Each warning is printed only once.